The generator benchmark can't be compared with anything. The sine and sweep figures are all taken at 48000 Hz, and the noise figures come from a separate routine with its own layout. Each figure is a single run, so noise between runs is mixed into the numbers. The timing of planning a 10 s tone uses only 997 Hz.

I want every signal (sine, linear sweep, log sweep, pink, white) timed the same way at 768000 Hz with 32-bit samples and at 48000 Hz with 16-bit samples, repeated with medians reported. Two options are needed:

- a `--round` option that prints one round as plain lines, so a script can run each round next to sox on one core;
- a `--planning` option that prints only the planning times.

Planning should be timed at several frequencies, noting when the plan needed a second pass.

Today the file has separate measurement templates for sine sustain, the attack ramp and the sweeps, and each prints its own line. All of them are fixed at 48000 Hz, with the int16_t/int32_t choice deciding the format. The file then calls RunNoiseBenchmarks, which lives elsewhere. The planning figure is a mean of three StartTone calls at 997 Hz. Nothing is repeated or interleaved, so a noisy moment lands directly in a figure. The output is prose for a human, not something a script can line up against sox.

I'll build everything on one timing helper. It runs some untimed warm-up fills, then kBuffers timed fills of 512 frames each, and returns nanoseconds per sample over kSamples. To keep the fills from being optimised away, it folds one sample per buffer into a checksum and adds that to a volatile sink. This is better than reading a single sample at the end. Each signal then only supplies a lambda:

- The sine warms up for rampSamples / kFrames + 2 buffers, so the timed part is whole sustain buffers past the attack.
- The sweeps and noises warm up for one buffer.
- The sweeps run 20 Hz to 20 kHz over 120 s and are timed from the start.

I'll drop the ramp measurement rather than port it. The question now is the cost per signal as the buffer switch produces it, and sox has no counterpart to the ramp. The noise generators are driven directly through their Fill(buffer, frames, width) call, so the noise bench routine is no longer called. Its definition and its build entry need a look, probably to be removed.

A configuration is a rate, a generator format and a bit width: 768000/2/32 and 48000/0/16. A round measures every signal in both configurations once. The default mode runs seven rounds and prints the median of each cell. Because the rounds are interleaved, slow drift spreads across all signals instead of hitting one. The median handles both odd and even counts, although seven is odd.

In `--round` mode the file prints one round as "rate bits signal samples ns" lines. The bench script can then alternate our rounds with sox making the same signals at the same length. `--planning` skips the rounds entirely, and the default mode runs the planning after the table.

For planning I want to know whether a slow figure comes from the second dry-run pass. That pass happens when a timed tone ends exactly on a sample, fails the zero-crossing test, and moves the decay start one sample later. I can infer it afterwards without touching the generator:

- Recompute the cycle count by rounding frequency × seconds to the nearest cycle.
- If cycles × rate / frequency is not an exact multiple of its floor, the plan took one pass.
- Otherwise, rebuild the first plan's decay start from the ramp length (half the cycles, or at most the cycles in 10 ms) and bump it by one if it does not exceed the ramp.
- Compare that with decayBuffer × framesPerBuffer + decayOffset. A match means one pass; anything else means two.

This has to mirror StartTone's arithmetic, so it needs checking against that code. 997 Hz stays in the list as the case that never ends on a sample, alongside 440, 12345 and 20000 Hz, each taken as the median of three runs.

The bench judges nothing, so the checks are manual:

- `--round` emits exactly ten parseable lines.
- The medians match the order of magnitude of the old 48000 Hz figures.
- The pass note reads "one pass" for 997 Hz.

The pink noise rewrite elsewhere in this change works on a local copy of its state, and it has its own step-by-step reference test. This bench is where its speed-up should show.